The encoder now writes streams in a second model in which every literal is coded against the byte at rep0. Literals after a match and literals after a literal use separate sets of trees, and each literal coder is larger. The cost estimate used to choose lc, lp and pb still prices literals the old way: only literals after a match are compared with the rep0 byte, and the rest use the plain tree. Its estimates therefore drift from what is actually written, and the parameter search can pick worse settings. The estimate should price literals exactly as the coder now codes them.

Today `costWithoutLiterals` stores a `LiteralRecord` for each literal. It holds the rep0 byte only when `state >= literalStates` and stores 0 otherwise, with a `matched` flag. `literalCost` then gives each context a 0x300-entry table. It runs the compare-with-match-byte loop at offset 0x100 only for matched records, and every other literal goes bit by bit through the plain tree. That was the old layout. `ItemCoder::literal` now always runs the match-byte loop. It starts the trees at the after-literal offset when the state is below `literalStates` and at the after-match offset otherwise, and it uses `literalCoderSize` per context. The estimator has to follow the same scheme or its numbers mean little.

So I record the match byte for every literal through the shared `matchByteAt` helper, not by indexing `data` directly. Once the guard on `state` is gone, a literal at position 0 with rep0 still 0 would read `data[-1]`. The helper returns 0 whenever `pos` is not above rep0, and that matches the coder. The flag stays, but it now only says which trees to use, so I rename it `afterMatch`. In `literalCost` I size the table with `literalCoderSize`, pick `afterMatchTrees` or `afterLiteralTrees` from the flag, and run the same two loops as the coder. I use the shared constants rather than writing 0x300 and 0x500 by hand, so the estimator cannot fall out of step with the coder's layout again.

I'm leaving the context index formula and the `8 - lc` shift as they are. The decoder now derives its initial probability from 12-bit probabilities in the second model. I still need to check whether the `probInit` and `costBit` this file uses are set for the same width, or the estimate is still off by a scale.

A test should show that the estimate tracks the real encoded literal cost for a few lc/lp choices. It needs a stream whose first literal sits at position 0, runs of literals after literals, and literals right after matches, so all three tree groups are used. It should also check that the search picks the same settings as brute-force encoding on a small input.